The kill test for WMA tag writes assumes a killed write leaves nothing beside the file. Once tag writes keep a header journal, that no longer holds: a killed write can leave "killed.wma.header-journal" next to the song. The reader treats that journal as the write it will finish, and the next write clears it. The test should accept that leftover after each kill and still require a clean folder once everything is done.

Right now each kill iteration checks that Listing(dir) is exactly {"killed.wma"}. A header write that is interrupted may now leave a journal called path + ".header-journal". That journal is intentional. GetWmaSongInfo reads the tags as they will be once the journal is applied, and the journal stays until the next write finishes it. So requiring a bare folder after every kill is wrong. Removing the directory check is also not the answer, because a stray temp file from some other step would then pass unnoticed.

I am keeping the exact count instead. I stat the journal path, and the listing size has to be one plus whether that stat succeeded. The test already prints "journals left" and declares a `journal` stat struct, so reusing it is enough. The tag checks are unchanged: ffprobe must see one whole set, our library must match one of the sets, and the audio after the header must be byte-identical. After the final clean write restores kFirst, I check that the listing is exactly {"killed.wma"} again. That pins down that a completed write removes any journal an earlier kill left behind. The comment above the per-kill checks also needs rewording, so that it says a journal may remain and is read as it will be finished.